The pargen field descriptions and shown values are rendered into text in one fixed language at the moment they are built. They should stay as message references that are only turned into text when printed. The CLI commands `get`, `get --keys` and `set` then keep giving the same output.

Right now pargen's describe_field and shown_value take a MessageTable and return strings that are already translated. That ties the description to whichever table was passed in. pargen is changing so that describe_field(id) has no table argument. Its allowed list becomes a vector of MessageRef, caption and panel become MessageText, and shown_value returns a MessageText. Plain stored values and item texts that have no message go through as_written. So in this file, refusal_text has to go over the allowed items as MessageRef and call messages.text(item) before printable_text.

The check in run_set has the same issue. Today it calls check.text(messages). It should instead resolve check.text() through messages.text. That probably means CheckResult now returns a message reference as well, which still needs a look. The NotAnItem refusal text has to list exactly the same quoted items as before, and the refusal message from Controllo_Dati has to read the same. A test should pin both down, using a table in a non-default language.